Validation cases always run in the fixed water block, whatever the case is meant to check. A mono-energetic or spectral case cannot be run in another phantom material or size, so a phantom-dependent result cannot be checked against reference values. Each such case should be able to name its phantom by material, width and thickness. The case should then run in that phantom, and the report should show which phantom was used. Cases that name no phantom must behave exactly as they do today, and measured-HVL tables are left as they are.

Today prepareMono and prepareSpectral turn each case into a PreparedCase holding its CaseOutcome and StudyInputs. runValidation copies these into a PlannedRun and gives it a StudyGeometry from makeStudyGeometry. runSetUp then runs it with no other geometry, so every case runs in the water block. The case parser is gaining an optional phantom (material, width, thickness) on MonoCase and SpectralCase. runSetUp can already take a LayeredGeometry pointer as an optional last argument. Nothing in this runner passes the phantom along, so a named phantom would be read and then silently dropped.

I want the phantom built once and carried to the run. I'll build it with buildGeometry from a GeometrySpec whose phantom material, width and thickness come from the case. That needs the standard material library and a MaterialTableSet that has "water" from the base interaction data. I put this in a small class, CasePhantoms, created once in runValidation from tables.base.data. Several cases, possibly across files, may name the same phantom, so it caches built geometries. The cache key is the material plus the size written with %g, and the width fills both lateral sides. A short list searched in order is enough for the few phantoms a validation set names. Each geometry is held by a shared_ptr so the PreparedCase and its PlannedRun can share it. I considered building the geometry when each run is planned, but that would rebuild identical geometries for every case. The caller-facing functions already take the tables, so one extra parameter for the cache fits well.

The same key also goes into the report. outcome.phantom is set to it and the label gains ", phantom …". Runs in different phantoms can then be told apart both in progress output and in results. When no phantom is named, geometry returns nullptr and leaves outcome and label untouched. runSetUp then gets a null pointer, which should keep today's block path exactly. For spectral cases I attach the phantom after the beam-match try/catch. A case whose beam match failed still records which phantom it named.

The sensitivity runs need a decision. They vary parameters of the water block, so they are not meaningful for a case in a layered phantom. I skip cases that have layers when planning those runs rather than pretend the change applies. PlannedRun gets a layers member, filled from the prepared case for the main runs, and its get() is passed to runSetUp.

One edge case needs a look. Only water tables are provided up front, so buildGeometry probably derives other library materials such as pmma from what it has. The engine test suggests pmma builds from that set, but I should confirm for every library material the parser accepts. The parser already rejects names outside the library and bounds the width and thickness, so I don't revalidate them here.

On the engine side, a test should show that a layered geometry of the block's own water phantom reproduces the block run bit for bit, and that PMMA lowers the surface dose. For this runner I want a case file whose cases name phantoms. Its labels should carry the phantom key, and two cases naming the same phantom should share one geometry. A water case whose phantom matches the block should give the same result as the same case with no phantom. Its sensitivity runs should be skipped, and files without phantom columns should produce unchanged output.